The rib sheet view has several rough edges. When the window is restored to its normal size, the settings column runs past the bottom edge and the workshop outputs cannot be reached. Resizing while a refusal message is open brings the same message back over and over. A series that cannot be made leaves an old sheet on show that can still be exported. Opening help, the database page or a saved file does nothing visible on a desktop with no program to open them. Each case needs a clear, usable outcome.

Today the settings column (`ribPanel_`) is placed straight into `sheetView_` at a fixed width and the window's height, so anything below that height is cut off. I am wrapping it in a scroll area held as `settingsScroll_`. When it scrolls, its bar takes its width from the sheet rather than covering the column. `sheetViewResized` calls `drawRibSheet` on every resize, even while a message from another guarded action is waiting in its nested loop. That is how a refusal repeats for every size the window passes through. I count guarded actions in `actionDepth_`. A resize at depth above one only sets `redrawPending_`. When the outer action finishes, it redraws once, and only if `lastDrawRefused_` is false.

A failure in `buildRibSeries` gets its own `clearSheet`, which drops the bitmap and turns the exports off. Refusals from the reader still leave the previous sheet on show. `shellOpen` calls go through `openOnDesktop`, which shows a message when nothing opens the file or address. Tests should check that a refusal appears once across many resizes, that exports are off after a series failure, and that the column scrolls in a short window.